Loading RTF into a QTextDocument currently leaves the document's undo stack full of the reader's insertions. A user who opens a document and presses Undo can take the loaded content apart piece by piece. Reading should not count as an edit: after a load there should be nothing to undo. Any undo/redo setting the caller had on the document should stay as it was.

ReadRtf checks IsRtf and then runs a TRtfPieceReader over the whole source, building the document through ordinary insertions. Qt records each of those on the document's undo stack whenever undo/redo is enabled, so a freshly read document reports isUndoAvailable. The simplest fix that still respects the caller is to note isUndoRedoEnabled, switch it off for the duration of the read, and set it back to the saved value afterwards. The saved value matters: forcing it back to true would quietly undo a caller's deliberate choice to disable undo. Turning undo off also clears the existing stack in Qt, which is probably fine for a loader. I also want the Done comparison stored in a local before restoring the setting, so the restore happens whether the read fails or succeeds. Clearing the undo stack after reading would be the other option, but it still pays the cost of recording every step. While I'm in the reader, CharFormat can return FRunFormat directly when the state equals FRunChar and skip the hash lookup.

The test should read a small document with a paragraph break into a default QTextDocument, then check that isUndoAvailable is false and isUndoRedoEnabled is still true. I'll also rewrap one overly long test row.